On the page built by Form501, the column captions above the table are boxed to exactly their column's width, so longer captions get cut off or squeezed. The footer text is forced into a fixed-width wrapped block instead of being laid out like the page's other labels. Captions should read in full, and the footer should look consistent with the rest of the page.

Each caption in FormLoad is a QLabel aligned to the bottom centre. Its geometry starts at links + 280 and is exactly s.breite wide, so any caption wider than its column loses text at the edges. I could widen the columns themselves, but that changes the table layout and the RecordsetModell columns built in the same loop. Instead I let each caption box overhang its column by 120 twips on each side, giving a width of s.breite + 240 starting 120 earlier. Because the text is centred, it stays centred over its column. Neighbouring captions' boxes now overlap slightly, so I need to check that short captions still don't visually collide, especially in narrow columns.

For the footer at o + 962, the setWordWrap, 9280-twip fixed width and adjustSize are overrides of whatever label() does by default. I drop them so the footer is laid out like the other labels; I still need to check that label() gives long text enough room. Separately, Form500's Label1 widens from 6000 to 9000 for a similar clipping reason. A check should confirm that each caption and the footer render unclipped.